The checkpointer's locking rules live only in comments. The state it reads is supposed to be read only under the chain lock, the stop flag only under its own mutex, and neither lock may be held when the thread is entered. Nothing checks any of this. I want the compiler's thread-safety analysis to enforce these rules here, the way it is spreading across the chain code, so that a missed lock breaks the build.

Right now the checkpointer takes a platform::PhaseFairMutex for the chain lock and uses a plain std::mutex for its own flag. In run() it waits on wake_ with a std::unique_lock, then copies the state under a std::shared_lock of the chain lock and writes the copy with neither lock held. The only record of the rules is a comment, "GUARDED_BY(mutex_)", on stopping_, and the analysis cannot see comments or these standard lock types. The plan is to take the annotated ChainLock that the ledger and RPC server are moving to. I also switch the own lock to platform::Mutex, mark state_ GUARDED_BY(chain_lock_) and stopping_ GUARDED_BY(mutex_), and declare run() EXCLUDES both locks.

The constructor and the destructor in the source file have to follow. The destructor sets stopping_ under platform::MutexLock. In run(), the wait goes through lock.wait_for, whose predicate is annotated REQUIRES(mutex_) so it may read stopping_. The copy is taken under platform::ReadLock. The annotation on state_ covers only the reference itself, so that is worth a look. A clang build with thread-safety warnings turned into errors is the real test. Beyond that, a test should still pin down that a due checkpoint is written and that destruction stops and joins the thread.